The HTTPS client that posts OAuth token requests should follow the same TLS rules as the SMTP connection. It should accept a server name only from the certificate's subject alternative names, never its common name. Under TLS 1.2 it should accept only ECDHE key exchange with an AEAD cipher. Users should get one consistent policy, and the documentation should say so.

The header for `PostForm` currently promises only https:// URLs, no followed redirects, and verification of name and chain against the system CAs plus an optional CA file. It says nothing about which certificate fields the name is matched against or which TLS 1.2 suites are allowed. The SMTP side already holds stricter rules, so a token endpoint can pass checks that an SMTP server would fail. I want both transports to behave the same. That means matching the name against subject alternative names only, per RFC 6125 section 6.4.4, and limiting TLS 1.2 to ECDHE with an AEAD cipher. TLS 1.3 stays as the library negotiates it. Probably the cleanest route is to reuse whatever the SMTP code sets rather than write a second cipher list, but that still needs a look.

The doc comment for `PostForm` has to list the two new ways to fail: a certificate that names the host only in its common name, and a server that offers none of the allowed suites. The request body must still stay out of error text. Tests should use a local server with a CN-only certificate and one that offers only non-ECDHE or CBC suites under TLS 1.2. Both should fail, and a TLS 1.3 server should still succeed.